Callers across the game's screens draw pieces of the work surfaces by passing raw pixel rectangles to Gamen_Surface_Blt. These numbers are repeated and easy to get wrong. Drawing should be able to name a region from the pictures' table, so each rectangle is defined once.

At the moment, Gamen_Surface_Blt takes left, top, right and bottom as bare ints. The title, battle-notice, slider and wipe code each hard-code their rectangles, such as 0,248,800,276 for the passive bar. The pictures' table can already give a gazou_rect for a gazou_ryouiki_id and a look through Gazou_Ryouiki. What is missing is a blit that accepts that result. I will add two thin wrappers. One takes a gazou_rect and unpacks it into Gamen_Surface_Blt. The other looks up the id and look and forwards to the first. Both return whatever Gamen_Surface_Blt returns, so a bad index still gives 0. I am not changing Gamen_Surface_Blt's signature, because plenty of callers still pass plain coordinates, for example the map blit.

In the header, the declarations default keyed and look to 0, which fits the common unkeyed case. That means the header has to include the region table's header. Some bars are drawn at a partial width. For those, the caller should fetch the rect, set right to left plus the width, and pass it to the rect form. A width of -1 still draws nothing, as before. StretchBlt has no region form, so those callers unpack the rect themselves. A test should check that each region blit matches the old raw-coordinate blit pixel for pixel, including keyed drawing and a narrowed bar.